Two shutdown paths in the radio network driver are unreliable. If a station stops answering polls while a network close is draining, the close should still finish. It should report a closed status to the host, and the radio should be switched off even though the normal end-of-polling step never completes. Calling Do_Release_All while polling is active should also stop everything cleanly. Any command already running should finish before the call returns, the network should report closed, polling should stop, the serial line's lock should be released, and a fresh Do_Net_Open should succeed afterwards.

Today a Do_Net_Close drains the active stations before switching off. I suspect a station that goes mute mid-drain leaves the close waiting for an answer that never arrives, so netClosed is never reported. The fix should treat a silent station during the drain as a reason to end the close: report netClosed with value 0, still run the radio switch-off, and skip the end-polling step that needs the station's reply. Do_Line_Close must still return 1 afterwards. I want the switch-off to be the fallback, not an error path that leaves the radio on, because the host relies on it.

For Do_Release_All, the risk is that it tears state down while a command such as Do_Alive is still running on the polling thread, or returns while polling keeps going. It should let the in-flight command run to completion, so exactly one alive report exists when it returns. It should also report netClosed as 1, join or stop the poll loop, and release the flock on the serial device. The tests pin each of these. After the release, the request count must not grow over a short sleep. Another open of the slave must get LOCK_EX | LOCK_NB, and Do_Net_Open must work again. This probably touches the poll thread's stop and join logic and where the port lock is dropped, which still needs a look.